The console cannot tell what the operator typed and sent apart from what the board sent back, the transfer messages and the notices. Everything lands as one undifferentiated stream. Each appended piece of text should carry where it came from, so the console can treat typed lines differently from terminal output.

Today WindowSink feeds the console through console_.append(text, false) in three places. consoleAppend passes board or transfer text. consoleReplace clears the console and appends fresh text. notice wraps a CP1251-encoded message in CRLFs. None of these tells ConsoleModel where the bytes came from. SendPath's echo of the typed line also goes through the same append, so the model has no basis for marking sent lines apart. The plan is probably to give append a source argument. Sent lines echoed by SendPath become Sent. Everything else becomes Terminal.

All of WindowSink's paths are board-facing or informational, so they take ConsoleModel::Source::Terminal. The caret-preserving false flag stays as it is. The frameError handler in SerialLink needs the same treatment. Any other append caller still needs a look. A test should pin down that notices and replaced text are tagged Terminal, and that a typed line is tagged Sent.